When a photo preview opens from a page that already shows the same image, it just slides in from the side, so the viewer loses track of which picture they tapped. The image on the opening page should visibly fly into place on the preview instead. When there is no matching image, or no slide happens at all, the preview should behave as it does today.

Today PhotoPreviewPage builds its zoomable image view for m_url and does nothing else, so the router has nothing to pair with. The router is gaining a hero flight. It remembers the page that was current before pushing the new one. It then asks HeroTransition to find matching tags on that opener and on the new page, and animates a flier between them instead of sliding. So the one thing this page needs is to tag m_image with its address in the constructor, after the image view exists, using the same string the opener would use. The URL is the natural key, because any page showing that photo can tag its own view with it without knowing about the preview.

The router already falls back to a plain slide when nothing matches, or shows the page at once when the slide duration is zero or the window is hidden, so this page needs no special handling. The test should cover several cases. A matching tag flies. A different tag slides. A zero duration or a hidden window shows the page at once. Deleting the source mid-flight must still finish cleanly and emit pageShown.